The dialog that adds a pending credit line does not behave like the top-up window. For a money line, Enter in an edit does not carry the cashier from description to quantity to price and on to Aceptar, so the line cannot be typed with the keyboard alone. The line is also checked by its own rules, with a different quantity bound and a vague message that names the description even when the real fault is a bad number. A pending line should be typed and checked exactly as a top-up is, with the same messages and the focus placed on the box at fault.

Today `TFrmLineaPendiente::leer` parses the boxes itself. It rejects a quantity that is no number or whose absolute value exceeds 100000. For money it reads the price with `Money::parseBounded`, and for time or copies it refuses a line with no voucher chosen. Every failure comes back as an empty optional, so `btncerrarClick` can only show "NoDes" or "NoDescripcion" and cannot say which box is wrong. After that it runs its own checks: the pending lines together within the limit, a non-empty money description, and the time total against `MaxSegundos`. Meanwhile `TFrmRecarga::entrada` builds an `EntradaRecarga` from nearly the same boxes and hands it to `validarRecarga`. The two windows have drifted apart.

I want one reading for both. I will move the body of `entrada` into a free function, `leerEntradaRecarga`, that takes the kind, the chosen voucher or nullptr, and the three texts. Both dialogs call it. It keeps the rule that a price beyond the typed limit reads as one raw step past it, so the check names the limit. I prefer this to copying `validarRecarga`'s rules into `leer`, because a second copy is exactly what caused the drift. `leer` then takes an `ErrorRecarga` out-parameter. A parse failure becomes `Cantidad`, and anything else comes from `validarRecarga`. The balance I pass is `sumaCantidad(pendientes_) * 60` for time, since the pending lines' time is what the window is adding to, and 0 otherwise. The 100000 bound goes away in favour of `validarRecarga`'s own unit limit.

`leer` still returns a line when the error is `Bono`. That way `btncerrarClick` can report it while the line data stays at hand, and the caller decides. For time and copies `leer` calls `lineaDeBono` with `vales_.at(vale_)`. I still need to confirm that `validarRecarga` reports a missing voucher as `NoDescripcion`, not as `Bono`, so that this index is never negative. The focus rule assumes that meaning too: `NoDescripcion` moves the focus to `DBLookCombo`, `NoDes` to `DBEditdes`, and everything else to `DBEditcan`. `NoDes` should only arise for money, where `DBEditdes` exists.

`btncerrarClick` keeps the two checks that belong to the pending list as a whole. When the lines together break `lineasAcotadas`, it sets `Importe`, whose text comes from `Money::inputErrorText`. When the time total passes `MaxSegundos`, it sets `Bono`. Then one block shows the message. `Cantidad` gets a readable default text, "La cantidad o el importe no es un número.", and every other error gets its key from `claveError`. The separate empty-description check goes, because `validarRecarga` presumably covers it as `NoDes`.

For the keyboard, `FiltroIntro` currently targets only a `QLineEdit`. I will widen it to a `QWidget` and call `selectAll` only when the target is an edit. Then the chain can end on the Aceptar button. I install the filters description → quantity → price → `btncerrar` only when `DBEditdes` exists, since that marks a money line. I also set `btncerrar` to auto-default, so that Enter pressed on Aceptar takes the line. If the next widget is disabled, the filter lets Enter pass through, as it does now.

The test should type a money line using only text and Enter keys and see it accepted. It should also check three failures. A non-numeric quantity should give the number message with the focus in the quantity box. An empty description should give "NoDes" with the focus in the description box. Time pending lines past the maximum should give "Bono". The top-up window must keep its present behaviour after the extraction.